Two things go wrong around the time-entry field on the face today. While the field blinks, the tick that hides it can leave the keyboard focus on a field nobody can see, so keys go nowhere visible. And once the user has typed the first digit of a time before the blink hands over the keyboard, the watch timer keeps running as if nothing were being entered. The hidden field should let the keyboard go, an applied entry should stop blinking, and the watch should rest once typing starts.

The "blinkless" case opens the entry with Label1_DblClick, applies it at once with Picture1_DblClick, runs 2000 ms and only checks that shutdownField ends invisible. It never lets the blink actually hide the field, so it cannot tell whether a hidden field still holds focus. I want the case to open the shutdown field, run a single Timer2_Timer tick, and record whether focus() has moved off shutdownFieldId(). I expect that one tick hides the field, but I still need to confirm the phase the blink starts in. Then it applies with Picture1_DblClick, runs 2000 ms, and asserts both facts together: focus was let go, and the field stays hidden. Opening the field needs a small shared step that puts it in the blinking state, rather than repeating the double-click sequence in each case.

In the "early" case, typing "1" should leave Timer3 disabled. I fold that into the recorded string as ", watch resting" so the single EXPECT_EQ still reads in order: text, the caret at 1, the watch state, the caret back at 0 after Home, and " kept" for focus. The expected value in both builds gains that fragment. The masked build keeps its " :  : " template in front.

The power-off test has the same gap with "sized to fit". Turning autoSize back on is not enough if the label keeps the stale width that a finished alert left behind. So that test forces Label1.Width to 995 before the press, and it only counts a fit when the width equals the platform's text width for the caption.